An axis gives the user little feedback or control beyond dragging, the wheel and the keys. When its title is hidden, hovering shows nothing that says which axis it is. The mouse cursor does not show whether a drag will scroll or zoom. The popup menu offers only Edit, so the user cannot turn tracking on or off, keep the current scale as the values to resume to, or zoom to fit. Selecting one axis always drops any other selected axis. Wanted: a title hint when the title is hidden, a cursor that matches the mode, "Tracking Enabled", "Update Resume Values" and "Zoom to Fit" in the menu, and Shift or Ctrl to select several axes at once.

The axis file that handles user input holds two kinds of code. One is the scale arithmetic: ScrollBy moves the range by a fraction, in decades on a log10 axis and clamped to FScrollMin and FScrollMax when FScrollMinMaxEnabled is set. The other is ZoomBy, which divides the span by a power of ten about the centre. After those come the handlers for drag, wheel and keys. AddMenuItems sits in the main axis file and adds only the Edit item. Nothing on the axis answers hint or cursor requests, and nothing there reacts when another object becomes selected.

I want this file to hold the interactive side of the axis and nothing else. ScrollBy and ZoomBy are scale operations that tracking will probably call as well, since tracking has to scroll or refit the scale, so I am moving them out to live with the scale and tracking code. The iKeyDown and the other handlers here keep calling them as before. That takes away the need for the plot-math include. I add the custom-control header for the canvas, the menus header for TiMenuItem, and the helpers header for the modifier-key queries.

The hint only fills in text when FTitleShow is false, because a visible title already names the axis. It sits 20 pixels above the mouse. Its size comes from the owner's canvas text metrics plus a small margin, and only when the owner really is a TCustomControl; otherwise width and height are left alone. The host's DoAxisCustomizeHint runs in every case, so an application can add to or replace the hint even when the title is visible. The cursor follows the same pattern. It is a hand for ipamScroll, a horizontal or vertical size cursor for ipamZoom depending on Horizontal(), and the default otherwise, and DoObjectGetMouseCursor gets the last word. The cursor reads FMode directly. Whether it should also follow the Ctrl swap that applies to drags is worth a look.

AddMenuItems moves into this file and grows three entries after Edit. The tracking item toggles through SetTrackingEnabled rather than flipping the field, so restoring the resume values on resume still happens, and it shows as checked while tracking is on. "Update Resume Values" calls UpdateResumeValues. It is enabled only while tracking is off and FMin or FSpan differs from FPreviousMin or FPreviousSpan, because otherwise it would do nothing. "Zoom to Fit" calls ZoomToFit. The old AddMenuItems in the main axis file has to go at the same time, or there will be two definitions.

For selection I put the rule on the axis instead of the plot, so each kind of object decides how it reacts when another one is selected. NotifySelected ignores anything that is not a plot object, the axis itself, and objects that are not user-selected. If the newly selected object is another axis and Shift or Ctrl is down, the axis keeps its own selection. In every other case it deselects itself, including when a non-axis object is selected with Shift held. This matches what the component documents: Shift or Ctrl gathers axes only.

Tests should cover these points. The hint text and position appear only with the title hidden, and the host hook fires either way. The cursor follows scroll mode, and in zoom mode it follows the orientation. The checked state and the action of the tracking item match the tracking state. The resume item is disabled while tracking is on or when the current values equal the saved ones. On selection, an axis stays selected when another axis is selected with Shift or Ctrl, and it is deselected without a modifier or when a non-axis object is selected. Scroll and zoom by drag, wheel and keys should behave exactly as before the move.